The Z-band link that rises above a run's start can go wrong when the list misbehaves. If the search for the move after the run fails, the link stops quietly and reports success. The moves over the start point that were already taken out are then left with no rapid to replace them. A line after the run whose end point cannot be read is treated as a move that leaves the start's XY, and a rapid is laid beside the damaged block. Both cases should fail the link. The move down and the cut after it must stay in the path.

In above_start the loop calls find_move and breaks on any negative st, and status is left as it was. That folds two answers into one. An st of -2 means there is no move after the run, which is a real end. An st of -1 means the search itself failed. On -1 the stage carries on as if the link had been laid, even though the moves at S's XY that were already removed have no rapid in their place. I plan to set status to -1 when st is -1 and still break. The -2 case keeps its meaning.

The second problem is move_end_point. It is called for every block, and a negative st from it is handled the same way as a non-line or a change of XY, so a rapid is laid back to where the path stood. A line whose end cannot be read is a damaged block, not a move that leaves S. Laying a rapid beside it hides the damage. Blocks with no end point at all, such as drill locations, should not be asked for one. So I want to test mv_line first and read the end point only for lines. If that read fails on a line, the link fails. A non-line, or a line that ends off S's XY, still takes the existing path that lays the rapid up. I am choosing this over keeping the combined condition and only splitting out st, because the combined form still queries non-line blocks for a point.

A test should cover two cases. First, a path with a kept move over S and a line missing its Z after the run: the link must return a failure, and the move down and the cut after it must each appear once. Second, refuse each lacces call in turn. Every outcome should either fail with those moves kept once, or match the unrefused link word for word. The comment at optim_zband_scan's out-of-plane arc and the note on the host's message table only explain existing behaviour and do not change it.